The companion programs and the main program handle a refused login differently. The main program lets the user retype a wrong user name or password and only aborts after the third refusal. A companion program aborts on the first refusal. After a restore, the passwords are the backup's, so people often mistype once, and a companion then shuts them out at once. The companions should behave like the main program: a refusal can be retried, the third one ends the program with the usual warning, and Cancel still ends it silently.

Today `TQELMainForm::SetDataPath` runs its own loop. It calls `loginPrompt_`, checks the answer with `users.verifyLogin`, and on a refusal calls `loginForm_->ShowInvalidLogin()` and asks again. On the attempt equal to `MaxLoginAttempts` (3) it shows the "You have not entered a valid User Name or Password.\rThe QEL program will be aborted." warning, calls `closeDataSet()` and ends the program. Cancel returns `EndProgram` straight away, without closing the data set. `CompanionLogin::SetDataPath` asks once, verifies once, and on a refusal closes the connection and shows the same warning. The retry rule exists in only one place, and that is why the two programs disagree.

Rather than copy the loop into the companion, I want one shared routine that both callers use. It takes the user store, the prompt, a callback for showing the invalid-login hint, and the caption. It returns the accepted login or nothing, and on the third refusal it shows the abort warning itself. The main form still needs the typed password for its default-admin-password check, so the accepted result has to carry the password as well as the group and the user name. The trimming of the user name that the main form does now should probably move into the routine. With the routine in place, `MaxLoginAttempts` is no longer needed in the main form. The companion needs an invalid-hint callback alongside its prompt, which probably means `SetLoginPrompt` takes a second argument.

One behaviour changes in the main form: Cancel will now also close the data set before ending. That seems right, since the companion already closes its connection on Cancel. The companion test should be table-driven and cover these cases: right after one wrong answer, right at the third try, three refusals with a fourth answer never asked for, and Cancel after a refusal. For each case it should check the prompt count, the invalid-hint count, `LoggedIn`, whether the connection is open, and that exactly one warning appears only when the program aborts.